A very long subscription list has to be parsed into a single XML tree, and that tree takes many times the reply's size in memory. This caps how many feeds an account may have. The list should be read with memory that stays a small multiple of its size, so that accounts with tens of thousands of feeds can sync without a huge memory peak.

Today the XML wrapper only offers fromBytes(), which builds a whole libxml document, and objectListItems() then walks that document's items. A reply parsed into one tree takes up to about sixteen times its size while it is read, which is why every parsed kind is held to 32 MB. For subscription lists that is the bottleneck. I want a static entry point on XmlDocument that uses libxml's text reader. It expands each depth-2 element under an <object><list> root into its own small tree, passes it to a callback as an XmlElement, and then moves past it with xmlTextReaderNext so the reader frees that tree before the next item. I keep the callback shaped as std::function returning bool so the caller can stop early. A streaming approach could instead hand out raw reader events, but that would throw away every existing XmlElement accessor the parsers already use.

Edge cases matter. If the XML is malformed anywhere, even after items have been visited, the function must return false, and the caller has to discard what it collected so the result matches a failed fromBytes(). Empty input and sizes above INT_MAX fail at the start. With that in place, the subscription parser probably needs to switch to this entry point and get its own, larger reply limit. A test should pin down that a list filling the huge-string size parses fully within a few times its size.